When the settings file cannot be read or written, detonix only says "could not write the settings file X" or, when showing settings, "could not read". It never gives the reason: no permission, a folder in the file's place, a missing folder, or a lock file it may not open. Showing settings still exits 0 when the file is unreadable. Warnings such as "too large" repeat for every monitor and every game. A file set read-only with chmod a-w gets overwritten by root anyway. A named pipe in the file's place must not hang the program. Failures should carry the system's reason, and each warning should appear once.

Today ReadFile checks fs::is_regular_file and then reads through an ifstream. It returns an empty optional on any problem and keeps no record of why. The only exception is the oversize case, where it prints to stderr on every call. ReplaceFile returns a bool. OpenForWriting returns nullptr at each failing step, whether that is a bad symlink, create_directories, a non-regular file or an unreadable file, and gives no reason. The callers in the shell can only print a generic "could not write the settings file". TSettingsFileLock fails silently unless it times out, and then it prints each time. Since the running program reads the file for every monitor and every game, those prints repeat.

The store needs a place to keep the latest failure message, and the keys have to reach it too, because TFileKey's close is where the write actually fails. A shared_ptr<std::string> owned by TFileSettingsStore and passed to each TFileKey handles that without changing the TSettingsKey interface. Failure() exposes it. An empty string means nothing failed, and a file that is simply absent does not count as a failure. ReadFile takes an out parameter, why, and leaves it empty for ENOENT and ENOTDIR. ReplaceFile returns the errno of the step that failed, so close can store "could not write … : <strerror>". The oversize-on-save case stores its own message instead of printing.

I am moving ReadFile to open/fstat/read. That gives me errno for the message, lets me open with O_NONBLOCK so a FIFO cannot block, and lets me check the file type on the descriptor I actually read, not in a separate earlier check. A directory reports EISDIR, any other non-regular file reports "not a regular file", and oversize reports EFBIG after a one-time warning. The read loop retries on EINTR. A WarnOnce helper, guarded by a mutex and a set of texts already said, replaces the repeated fprintf calls for oversize files and lock timeouts.

For read-only files I add a ReadOnly check in OpenForWriting. A file with no write bit for anyone is refused even when we are root. Otherwise, access(W_OK) failing with EACCES is refused too, so we never replace a file through its folder's permissions when we may not write the file itself. The rename-based replace would otherwise get around the file's mode. Edge case: the file exists by status but ReadFile returns nothing with an empty why, because it vanished in between. Then I report ENOENT rather than an empty reason.

The lock needs the same care. If create_directories fails, I record that. If opening the lock file for writing fails with EACCES or EROFS and the read-only fallback also fails with anything but ENOENT, the lock file is there but not ours, and the message names the lock file. Otherwise the folder is to blame, and the message reads like the store's "could not write" message. The header documents both Failure() accessors. RunShowSettings has to open first, print store.Failure() when the open fails and the message is non-empty, and return 1. RunSaveSettings should print lock.Failure() or store.Failure(), depending on which one failed.

Tests should pin these down. An unreadable file gives a message ending in the system's "Permission denied". A folder in the file's place reads as "Is a directory". A FIFO returns at once. An oversize file warns once across several reads. A chmod a-w file is left untouched even as root. Showing settings exits 1 when the file cannot be read, and exits 0 with no message when it is absent. A lock file owned by someone else and not readable produces the lock-file message.